With OverwriteExisting off, a download can still overwrite a local file. This happens when the file appears under the target name while the download is running: when the download finishes, its result is put over that file. A second problem is that a remote file whose name has the hidden form used for unfinished downloads (".name.klvr-part") can be stored locally, where it collides with the partial-file scheme. The user's file should stay and be reported as kept, and remote files with that form of name should be passed over with a warning.

Fetch inspects the local folder before it transfers anything, and with keepExisting set it keeps a file it finds there. At the end, though, it calls file->Commit(remoteTime), which closes the partial file and renames it over the final name without condition. Anything that appeared during the transfer is therefore replaced, and the earlier check cannot see it. I'll have Commit take a replace flag and return whether it placed the file. When replace is false, DownloadFile uses a no-replace rename; if that rename fails, it removes the partial file and returns false. Fetch then reports "Local file kept [...]: it appeared while the download ran", clears proof.fetched and sets the outcome to kKept. Re-checking with Inspect just before the rename would still leave a race window, so the rename itself has to refuse. The one case that must still replace is kResumeCopy, because that local copy is proven to be an unfinished copy of this same version.

For names, I'll add IsPartialFileName next to PartialFileName. It accepts a leading dot, the ".klvr-part" suffix, and a length greater than the suffix alone. Fetch checks it first and returns kKept with a "Remote file passed over" warning. Zip extraction skips such entries the same way. The test writes the user's file once the partial file shows up mid-transfer, then expects kKept, the user's contents and both warnings.